Every numeric literal the encoder emits goes through a conversion to a number and back to text, even when the source already spells it exactly as the formatter would. Plain integers and short decimals like `0.5` or `3511.09` dominate real SQL, so this costs time on the common path for no change in output. I want the encoder to write such literals straight from their source text. The emitted text must stay byte-for-byte what formatting would produce. Spellings that formatting normalizes, such as trailing zeros, leading zeros or exponent form, must still be normalized.

Today `writeLiteralKind` handles `nkIntLit` by taking `intVal()` and writing its decimal text. It handles `nkFloatLit` by taking `floatVal()` and writing it through the float formatter into a 32-byte work area. For integers the shortcut is easy. Without leading zeros, meaning the lexeme is a single character or does not start with '0', the text of the value is the lexeme, so I can write `numberLexeme()` directly. For decimals I need a predicate that looks only at the lexeme's characters and says whether the formatter would reproduce them exactly.

I want a predicate, not "format and compare", because comparing still pays for the formatting I am trying to skip. I also cannot always write the lexeme, because the formatter normalizes. The predicate may be conservative: a false "no" only costs the old slow path, but a false "yes" silently changes output. So I reject anything with a trailing zero in the fraction (`1.50`, `0.0`, `10.0`) or a leading zero in the whole part (`01.5`). I also reject too many significant digits: 15 pass and 16 do not. Long runs of zeros after the point are rejected too, where the formatter probably switches to exponent form. `0.0000001`, with six zeros, stays positional, and `0.00000001` does not.

The test must pin down two things. First, whenever the predicate says yes, formatting the converted value gives back exactly the lexeme. I check this over many random decimals: a "0" or up to 18-digit whole part, and a fraction of up to 17 digits that is sometimes preceded by up to eight leading zeros. Second, the shortcut is actually taken often. I require more than 30000 hits out of 300000, so a predicate that always answers no cannot pass. A fixed table covers each boundary explicitly, and for every "yes" row it also checks the round trip.